Today the only way to fill a catalogue, whether a SQLite file or a PostgreSQL database, is to point the import at a folder of TSV files. That reading and the writing are one step. Other code that already holds tables in memory, read from some other source and converted to their column kinds, cannot store them. It has to go through TSV files on disk. I want such tables to be writable straight into a catalogue, with the same guarantees the folder import gives today. The folder import must keep working exactly as it does now.

Right now both `importTsvFolder` overloads do two jobs. They call `prepareFolder` to read and convert every TSV into a `PreparedTable`, then write the result. The SQLite overload builds a new file beside `outPath` and renames it over the old one. The `AliasConfig` overload sends a SQLite engine to the file overload and otherwise opens an `OwnConnection` and calls `writeTables`. `PreparedTable` sits in the anonymous namespace of this file, so no caller outside it can build one or hand it in. That is why nothing but a TSV folder can feed a catalogue.

I'll split the write half into a public `writeCatalogue`, with the same two overloads keyed on a `QString` path or an `AliasConfig`. I'll move `PreparedTable` into the header with a note saying `columns` follows the order of each record's values. The two `importTsvFolder` functions then reduce to preparing the folder and passing the result to `writeCatalogue`. I keep the engine dispatch where it is, with SQLite forwarded to the path overload, so the two entry points can't drift apart. I could have added a callback or a source abstraction to `importTsvFolder`, but handing over already-prepared tables is simpler, and callers stay free to read whatever they like.

Behaviour has to stay the same. A failed SQLite write still leaves the previous file in place. A PostgreSQL write still replaces only the tables given, in one transaction. An empty vector still yields an empty but valid catalogue. The header comment should say all this for `writeCatalogue`. Tests should check that `writeCatalogue` with hand-built tables produces the same file as importing the same data from TSV. They should also check that an existing file survives a write that fails partway, and that the folder import's results and record counts are unchanged.